When the host records the target IQN of a newly established iSCSI channel, the configuration save can fail without anyone noticing. The new IQN stays in memory and the server is told the channel is set up, but the file does not hold the target. After a restart the host has forgotten it, and the heartbeat and withdrawal no longer know the channel. A failed save should leave the recorded target unchanged and be reported to the server as a failed set-up. The session itself should stay up, so that the server's retry finds it and records the target.

Today `store_target` takes the configuration lock and returns false only when the host is no longer managed. Otherwise it swaps a `strdup` of the IQN into `g_qor->manager->target_iqn`, calls `qor_save_config` without checking the result, and returns true. `establish` uses that boolean in two places. On the path where the login already exists and the target is not yet stored, false turns into `kUnmanaged`. After a fresh login, false means the host was withdrawn during the login, so the new session is logged out and `kUnmanaged` is returned. There is no third outcome, so a save that failed looks exactly like a success.

Checking the save's return value is not enough on its own. The save serializes whatever `g_qor` holds, so the new IQN has to be in memory before the write. If the write then fails, memory and file disagree. What I need is to capture the prior state, make the edit, and commit. On failure the commit should put the old `target_iqn` back. A config-change guard constructed under the lock before the free-and-assign, with `commit()` returning nonzero on failure, fits this. Its undo probably restores the earlier state. The schedule paths and the channel-move path are getting the same treatment with the same guard, so using it here keeps the handlers consistent.

A boolean can no longer carry the result, so `store_target` returns a three-way status: stored, unmanaged, or not saved. In `establish`, the already-logged-in branch returns 0 early when `target_stored` matches. Otherwise it switches on the status. Stored gives 0, unmanaged gives `kUnmanaged`, and not saved goes to `channel_failed(req, tgt, init)` so the reply reports a failure. The post-login path switches the same way. The withdrawn case keeps its logout and `kUnmanaged`. The not-saved case does not log out, because the retry relies on finding the live session and storing its target through the already-logged-in branch. I still need to confirm that `channel_failed` only builds the failure reply and does not tear down the session. If it does tear it down, the retry story in the comment breaks.

A few cases need attention. A `strdup` failure still returns the stored status, as before. It is logged but not treated as a save failure, and the guard is not constructed yet at that point. The trailing `return 0` after the switch in the early branch stays to satisfy compilers that warn about falling off the end. The guard must be constructed after the managed check, so the unmanaged return does not touch the configuration. The function's header comment needs to describe the new status.

A test should make the configuration write fail and then establish a channel. It should check that `target_iqn` in memory still holds the old value, that the reply is a failure status rather than 0 or `kUnmanaged`, and that the session is not logged out. A second attempt with the write working should then store the target through the already-logged-in branch and return 0. The existing behaviour of logging out and returning `kUnmanaged` when the host is withdrawn during a fresh login should be pinned down as unchanged.